Today the converter has no way to report how many address:value pairs it actually wrote. An action line with a malformed or missing pair writes nothing, and the caller cannot tell such a line from a good one. Callers that keep a running account of a conversion need to count written pairs exactly and to know which action lines produced nothing.

Right now `add_action` returns void. It can silently do nothing for three reasons: we are not in a run script, the output file is not open, or the line is shorter than `action_window_start`. It also writes nothing when `write_hex_pair` gives length 0. In those cases `first_pair_written` stays unchanged and no comma or prefix is emitted. The caller in `handle_line` only learns whether the run failed, not whether a pair came out. I will make `add_action` return true only after `end_output` and the flag update, and false on every early return. That keeps the function's own rules in charge of what counts as a written pair, rather than having callers compare `first_pair_written` before and after. Comparing the flag would miss every pair after the first anyway.

The declaration in the header changes with it, gaining a comment. `handle_line` needs a third outcome beyond ok and failed, so that a pair written can be told apart from a line merely handled. A write failure after a pair must still report failed. Tests should check that true comes back for the first and for later pairs. They should also check false for an action outside a run script, for a line too short to reach the window, and for an unparsable hex pair.